When the last window of a launcher closes, its process can keep running for a while before it exits, for example while it waits for a token answer. During that time it still holds the data directory's names. A new start by the same user sees those names held, takes the dying process for a running launcher and asks it to come to the front. Nothing then appears, and the user is left with no launcher at all. A start should recognise a launcher that is ending, wait for it to finish within a bounded time, and then take over the directory.

Today `ask_to_come_to_front` returns nothing. A start treats any listener of its own user that answers on the key's names as a live launcher and gives up its claim. It cannot tell a running launcher from one whose window is already gone. The cause is that the channel carries no word back from the holder: the holder accepts the connection and closes it, whether or not it will ever show a window.

I want the protocol to stay as it is for a running launcher, which says nothing and closes the connection. An ending launcher sends one byte, `kEndingWord`, and keeps that connection open until its process exits. That lets the start both recognise the ending holder and wait on it. The connection can close before the lock and names are released, so a descriptor for the holder's process is a better thing to wait on. Opening it while the connection is still held means the pid cannot have been reused yet. So `ChannelClaim` and `ask_to_come_to_front` gain an `ending` descriptor, and `wait_for_end` waits on it up to a deadline. `claim` loops on claim_once until no ending holder remains, and gives up with none once `ending_wait` has passed.

Edge cases. The holder must set its ending state before it serves any queued connection, so that a start arriving after the end began is never told to come to the front. The read needs a time-out derived from the deadline, never zero, or a holder that is still starting and has not accepted would block the start. Tests should pin down three things: an ending holder makes the claim wait and then succeed; a running holder still yields none; and a holder that outlives `ending_wait` yields none.